When the focus moves into the incremental search field by Tab, the text already typed ends up fully selected, so the next keystroke replaces the search term instead of extending it. The field should take the focus with its text unselected and unchanged, so the search can go on.

TIncSearch builds its input field Enter as a plain QLineEdit. Qt's QLineEdit selects all of its text when the focus arrives by Tab or Backtab. For an incremental search that is the wrong default: a user who tabs to the OK button and back and then types would overwrite the term they had built up. No QLineEdit property turns this off, so I subclass it locally in the anonymous namespace. The subclass calls the base focusInEvent first, so cursor and focus handling stay as they are, and then calls deselect(). It deselects whatever the focus reason, which I think is fine for a search field. The member probably stays typed as QLineEdit*, so other code that uses Enter needs no change.

The test types "bern", sends a FocusIn event with Qt::TabFocusReason straight to Enter, and checks two things. Enter must have no selected text, and its text must still be "bern".